The client accepts --ssl-crl and --ssl-crlpath but does nothing with them beyond noting they were given, so a server certificate that a revocation list says is withdrawn is still accepted. Users who pass revocation lists expect them to be honoured when the server's certificate is verified.

In this file, TMySQLConnection::SetProp and GetProp map session properties such as prSSL_CA, prSSL_CAPath and prSSL_Cipher onto fields of FSecurity. There is no property for a revocation list file or folder, so even if the option parser kept the values, the connection component could not carry them into the settings the TLS layer reads. I am adding prSSL_Crl and prSSL_CrlPath beside the existing SSL properties. Each is stored with ToText into FSecurity.Crl and FSecurity.CrlPath and returned as is, following the same pattern as CaPath. Passing them through the same property channel, rather than a separate path, lets ApplySSLOptions set them like every other SSL option.

Elsewhere I have to add the enum values, the new fields on both option structs, a check that the file and folder can be read, and the OpenSSL store loading with CRL checking enabled. The command-line options also need to record the values rather than just a flag. A test should set each property and read it back. It should also check that a revoked server certificate is refused, and that a folder given as ssl-crl fails with a clear message.